With many turtles on screen, updating the trail image is slow even when each turtle has only moved a step. Most frames add one opaque segment or none to each turtle's trail, yet that common case costs about as much as drawing far more, because every turtle's state is visited one after another. The trail layer should keep its current results: the same pixels, the same drawing order and the same rebuild decisions. The common frame should become much cheaper with large populations. Fading trails should also get an exact, integer-rounded alpha.

Today `TrailLayer::update` asks `mustRebuild` whether the cached image is still valid. That means checking the pixel size, the turtle count, and for each drawn turtle its address, its weak pointer, its fading flag, and whether its trail has shrunk or been trimmed. It then loops over every turtle from index 0 and feeds new segments to a `TrailBatch` in the turtles' order. With thousands of turtles the work per turtle is tiny, so the cost is mostly cache misses from reaching `TurtleState` objects scattered in memory. That happens twice per frame, once in `mustRebuild` and once in the drawing loop, and all on one thread.

I want a fast path that visits the turtles in parallel chunks using `gatherInChunks` from the parallel bands header. Each chunk checks that its turtles are still valid and collects their new segments as `Capsule`s in canvas pixels, and the result is stroked once with `strokeCapsules`. I'll take the per-turtle validity test out of `mustRebuild` into `Drawn::stillHolds` so both paths use one definition. A shared atomic flag, read relaxed, lets chunks stop early once any chunk has bailed out. Since `gatherInChunks` now takes the lists by reference and keeps their room, I keep `m_chunks`, `m_gathered` and `m_counts` as members so a steady frame doesn't allocate.

The fast path has to bail out whenever its result could differ from the ordinary one. That covers a turtle that fails `stillHolds`, an image whose size has changed, and fewer turtles than were drawn. It also covers any new segment whose alpha is not 255. `TrailBatch` strokes a run of one pen as a single batch, while separate capsules would blend translucent overlaps twice, so only opaque segments give the same pixels either way. Each chunk's list is also capped at `mostGathered` so memory stays bounded, and past that the batches take over. Nothing touches the image until every chunk has succeeded, so a bail-out leaves `m_image` and every `m_drawn[i].segments` unchanged. `update` then calls `mustRebuild` and runs the ordinary loop from 0, with nothing drawn twice. On success the loop starts at `m_drawn.size()` and only handles newly appended turtles. Chunk lists are concatenated in chunk order, so strokes keep the turtles' order and the order within each trail.

Fading turtles get a count of 0 and their `segments` are not advanced, so they add no strokes here. I probably need to check where fading trails are drawn, to be sure that skipping them in the loop on a fast frame loses nothing. `setDevicePixelRatio` has to be set before the fast path so its capsules land correctly. It must also be set again after a rebuild replaces `m_image` with a fresh `QImage`, because the new image starts without that ratio.

In `addFadingTrail`, alpha was `lround` of a double product divided by `n`. I'll compute it in integers as (2·alpha·(i+1) + n) / (2n), using 64-bit arithmetic so the product can't overflow. That rounds exact halves up with no floating-point error, though it still divides once per segment.

Tests should check several things. A frame that appends one opaque segment per turtle should produce the same pixels as a fresh rebuild without raising the rebuild count. A translucent new segment, a replaced turtle, a trimmed trail or a resized view should fall back correctly, and only the last three should force a rebuild. A run of more than 1 << 16 new segments in one chunk should still draw completely. Turtles appended after the drawn ones should be drawn. The fading alpha should match the integer formula, including at exact halves and for the last segment, which keeps full alpha.